Code that starts the main window cannot act at the moment the window first becomes visible. It can only act before StartUp, when nothing is on screen yet, or after it returns. Callers want to run their own step, such as dismissing something shown while the program loads, right when the window appears and before the rest of start-up goes on.

StartUp fills the language list and attaches the settings store. It then calls window.show() and QApplication::processEvents() so the window gets its frame. Only after that does it run FitOnScreen and read the icon's images, which wakes the image plugins. A caller has no hook between the show and that later, slower work. I want to add an optional std::function<void()> as the last parameter and call it right after processEvents. At that point the window is visible, and the caller's step is not delayed by the work that follows. The call is guarded so an empty function is skipped. I would rather pass a callback than split StartUp in two, because the show step sits in the middle of its sequence.

The header declaration needs the matching parameter, probably with a default, so that existing callers that pass only three or four arguments still compile. The test should call StartUp with a lambda that records window_->isVisible(), and then expect that value to be true. That pins down both that the callback runs and that it runs after the window is shown.